Buying a start hint or a refill hint from the store takes the purchase but does not give the player a hint. Each such purchase should add one hint, the same as buying it with the score does, and the level that is running should be told about it.

Right now fOnPurchaseSuccess handles several item keys. Anything starting with kITEM_ERRORS goes through fSetItemFromShop, kITEM_REFILL_HEALTH refills hearts, and kITEM_SECOND_CHANCE gives a second chance and a heart. The two hint keys, kITEM_START_HINT and kITEM_REFILL_HINT, match none of these branches, so a successful store purchase of a hint changes nothing. I will add a branch for both keys. It reads the player's count for that exact key, stores that count plus one, and then calls fTellLevel("buy", key) so the level updates its hint display. That way the store does what the score purchase does. I use the key itself and not a prefix match, because the two hint items are counted separately.

The test should record both counts before buying, then buy each hint once. It should check that each count went up by exactly one. It should also check that the log contains "buy start_hint" and exactly one "buy refill_hint", which shows that one purchase is not counted twice.